The table window class has grown too large. Besides drawing and handling the game, it owns the whole link to the host: the socket, the queue of received commands and their dispatch, dialling again after a dropped line, the host's advertised features and the lobby link. That makes the connection hard to test or reason about on its own. Several menu and button handlers also carry names like b_phrase1Click, Slow1Click and New1Click that say nothing about what they do. The connection should stand apart from the window, and the handlers should be named for the options they change, with behaviour unchanged.

Today Tchat derives from QMainWindow and privately from TableObserver, and its public surface mixes two jobs. Next to the model, keys, phrases and settings, it exposes socket(), enqueue(), queued(), hostFeatures(), reconnecting(), useRedialTimers(), tellLobby(), sockRead() and sockInfo(). The header pulls in the pacer, the redial, the async and WebSocket layers and the framing just to hold them. The tests lean on this surface directly: they feed commands with table.enqueue, point the socket at a listener with table.socket().setPortName, and check table.queued() after a flood.

The problem is one of structure, not of behaviour. Everything about the line (the queue, the paced dispatch, the redial's timers, the lobby link) lives inside the window, so none of it can be built or exercised without a full Tchat. I want the connection to be its own object that the window holds, reached through an accessor that returns it, with a const overload too. The window keeps what is really its own: processparams, hostpress, startSolo, joinpress, and the step that runs the next queued command. Most of these headers then leave the window's header for the connection's. The window also becomes a view that the connection can talk back to, so model() becomes an override of that interface.

I could instead leave thin forwarding methods on Tchat, such as enqueue and socket, so callers need no edits. I prefer not to. Forwarders would keep the window's surface as wide as it is now and hide where the state lives. Callers that reach the line should say so by going through the connection. So in these tests, next.enqueue(...) becomes next.connection().enqueue(...), and in the other test files the socket and queued() calls change the same way. The accessor should hand out a reference, not a copy, because the tests change the socket's port and read back the queue's size.

The handler names are the other half. New1Click(1) toggles the turn sound, and as a side effect every setting is written. Slow1Click(500) picks the computer players' speed, and afterwards Fast1 is checked and Normal1 is not. b_phrase1Click is the handler shared by every phrase button. I rename them TurnSoundClick, BotSpeedClick and phraseButtonClick, keeping the same arguments, so each call site reads as what it does. ComputerPlayers1Click and PhraseList1Click are left alone here.

Since behaviour must not move, the existing assertions stay as they are and carry the weight. A second phrase inside the cooldown is still not sent. Ready returns only once enough ticks have passed. "/me waves" still comes back as an action and "/mewaves" as plain speech. The bot delay still reaches the host's engine as 750 and then 500. No botskill is written until a skill is chosen, and a table that read its skill with the other settings writes "expert" back. A turn-sound change still writes turnsound and botspeed into the section. A fresh table seated after the phrase editor, and fed its player info through the connection, still reads the stored phrases back.

Other callers of the old names and members across the project, in the lobby's use of tellLobby and in the redial tests, probably need the same edits, and I have to check each one. The flood test is worth keeping close. Now that the queue sits inside the connection, it should show that a flooded line still leaves nothing queued and ends with the same message box.